Searching a large file is slow: marking records reads the file one record at a time, even when the records lie next to each other on disk. The search should read the data in large stretches, so that it needs a few dozen reads at most for a thousand records. It must still mark exactly what the record-by-record search marks, whether the index follows the file order or runs against it. When the file holds damaged entries, it must report the error that the first damaged record in index order would give, and leave the marks and the current record untouched.

Today `markRecords` probably takes the records in index order and reads each header and its chain of entries through the data cache, one record at a time. For a file several read runs long, that costs roughly one read per record. I want the search to sweep the file in position order, a run at a time, and then apply its verdicts in index order. The tests here pin that behaviour down. The evaluation side is changing to match: `RecordValues` now decodes a stored entry straight into its item's slot, keeps a `stored` flag per item, and falls back to the item's empty value, so nothing is copied per record.

Writing expected marks by hand for a thousand records would be fragile. The record-by-record path is a better oracle. With `store.file.cache.bypass` set, every read goes to the file, and the result of `markRecords` is already trusted. `marksAfter` resets every record to included, clears the cache, runs the search one way or the other, and collects the code, the per-record flags and `includedCount`. Comparing the two `Marks` values whole catches any difference.

The data must exercise the awkward places. `manyRuns` builds records whose name lengths vary. Every seventh record lacks Count, and every fifth has a Day. Every fourth has fifty notes of 200 or more characters, which is more than the margin a run keeps after a header, so both records and single entries cross run edges. A record can hold several Note entries, and the later one counts, as it does when a record is loaded. The searches cover a text contains, a Count range joined the other way, a date equality, a date combined with a yes/no, the any-text-item criterion, and a text comparison paired with a not-equal on empty text. The test asserts that the data area exceeds three runs. It also asserts that each search marks some records but not all, so a search that matches everything or nothing cannot pass by accident.

The ordering matters. Count falls from first record to last, so sorting by Count with `planSort` and `applySort` reverses the index against the file, and I assert that before the second pass. The reversed pass is what shows whether verdicts gathered in file order are mapped back to the right entries. The read count, taken from `platform::fileOperationCount` after `clearFileFaults`, must stay below `count / 20`. That keeps the walk from quietly falling back to per-record reads.

Errors are the subtle edge. Walking in file order, the search meets the damage in file order, but the answer must match index order. So after the reversing sort I damage two records' first entries, the Name. Index entry `count - 1` lies early in the file and entry 10 lies later, and I assert that layout first. I use three kinds of damage: an unknown value type, a text count overwritten with zeros, and a `next` link pointing back at itself. The cases are chosen so the two orders would yield different codes. The record-by-record code is checked against the expected value too, which pins the reference path itself. After a failure, every record must still be included and `currentEntry` must stay 0.

The patch also touches the sort, which shares a quicksort template and has a matching comparison test over runs, and the search evaluation. The test file only needs the sort, codec and primitives headers for `planSort`, `readRecordHeader`, the entry offsets and `storeU32`.